Two problems come up at startup when a recording is recovered. First, the "unsaved"/"failed" folder can delete raw files set aside beside a saved work before the 30 days the user was told. This happens when the folder grows past a size bound, even though those raw files hold parts that the saved work may lack. Everything set aside should stay for the full keptAsideDays, whatever room it takes, and then go, logged. Second, if a kill interrupts a stamp rewrite, its temporary ".tmp" file is left in the temp directory for good. The next start should remove these, whatever becomes of the recording.

Today pruneSetAside lists the entries of the failed folder oldest first. It removes any entry last modified before the keptAsideDays cutoff and measures the rest with folderBytes. If the total is over keptAsideBytes, it deletes entries oldest first until the total fits. It skips entries that isGivenUp recognises by an attempts counter, and it never touches the newest entry. The comment treats the non-given-up entries as "copies of saved works". That is wrong. Raw files are set aside beside a work precisely because that work may not hold them whole. Those raw files are the only complete copy, just like a given-up recording. Deleting them for room breaks the promise of the month the user was told.

I want the rule to be simple: anything in the failed folder goes after keptAsideDays and never for size. That removes the byte bound, the size walk, the given-up distinction and the newest-entry exception. The loop only needs the age check, so ordering by time is no longer needed. A softer option would be to exempt set-aside-beside-work entries the same way given-up ones are exempted. Then nothing would ever be eligible for size pruning, and the bound would be dead logic, so I drop it completely. With it go folderBytes, isGivenUp, the QDirIterator include, and keptAsideBytes in the header. The class comment also has to say that these folders hold what no work holds whole and never go for the room they take. I should search the project for any other user of keptAsideBytes or isGivenUp before I remove them.

For the stamps, StartStamp::replace writes to a temporary file and then renames it over the stamp. A kill between those two steps leaves the temporary file next to the stamp, while the stamp still holds the last whole line. Nothing reads the temporary file, and as far as I can tell nothing removes it either. I'll give StartStamp a private temporaryPathFor so that replace and the cleanup agree on the name. I'll add a public removeUnfinished(rawFile) that removes the temporary file for every path in pathsFor.

Where to call it matters. setAsideLeftovers runs at every start on the raw video and audio in the temp directory. It returns early when there is no video, so the removal has to come before that check to run whatever becomes of the recording. If it ran later, the temporary files could be moved along with raw files being set aside or kept, or could be left behind when the recording is too short. The header comment on setAsideLeftovers should mention this cleanup.

Edge cases include a rewrite cut off for a stamp whose raw file is already gone. Removing there is harmless, because QFile::remove on a missing file just fails quietly. Another is a raw file marked as saved at an earlier start. The cleanup still has to run before that path handles it.

The test should build a raw recording with a start stamp and a clock-rate stamp, plus leftover "video_0.mp4.stopped.tmp" and "audio_0.m4a.rate.tmp" files. It should cover four cases: saved, too short to keep, set aside beside its work, and marked saved before. After recovery, no ".tmp" should remain anywhere under the temp directory, including subfolders, and no file should be left at its top level. The old test of pruning by size has to be rewritten so that set-aside entries go only by age.